Saving a file where many records were deleted is slow, because each deleted record costs its own companion-row removal and its own tombstone insert. Deletes should be written in batches. When a file holds the same key twice, a changed twin must still keep its companion row.

Right now `supprime` prepares one DELETE on the companion table and one tombstone INSERT. For every deleted record it binds and executes both, one row at a time. That is several statements per row, and over a large save it costs more than the rows themselves. I want to collect the deletions and write them a batch of LOT (32) at a time. One `DELETE ... WHERE Id IN (...)` handles the batch, with a short batch repeating its last key so the prepared statement can be reused. One multi-row tombstone insert goes with it. The catch is ordering. Deletes now run late, but the journal replays deletes before changes. A file may hold a key twice, so one twin can be deleted while the other is changed. A pending removal flushed after the change has written its companion row would wipe that row.

So the replay must call `finirSuppressions` before any change of the same table is applied. The change still needs to write its companion row after the removal. This test should pin that down: after the save, `contact_identite` keeps ids 1, 3 and 40000. The identities test covers the batch side. It deletes 70 of 75 records, two full batches plus a partial one. It then checks that exactly 71 to 75 remain and that there is one tombstone per record, with its UID and time.